The install and recovery paths of the updater call free file-operation functions directly. That means tests can't make a copy, rename, link or delete fail partway through an update. Callers should be able to supply the file operations so rollback and recovery can be exercised against injected failures.

Today install_staged_release and recover_update, and the helpers under them, reach for the file_ops free functions directly: make_backups and undo_change use copy_flushed, apply_release uses make_directories and make_hard_link, stage uses make_hard_link, and there are rename_replace and remove_file calls throughout. write_file_atomically is called the same way. Because of this, the fault paths (kCannotBackUp, kCannotReplace, kRecoveryRenameFailed and the rest) can only be reached by breaking a real filesystem. I'll pass a platform::FileOperations& parameter down each call chain instead of using a global switch. That keeps each caller explicit and avoids hidden state between tests.

Both declarations in this header gain the parameter. So do the internal helpers, update_game_files's calls, and write_file_atomically. The file_ops.h includes then go away. The rest of update_game_files and other callers of these functions probably need the parameter threaded through too, and that still needs a look. Tests should fail each operation at a chosen point. They should confirm that a failed apply is rolled back and that recovery can be re-run, since the backup is deliberately kept. They should also confirm that a seed link hitting file_exists is still treated as success.